The real-time safety test plays the processor's audio callback with editor MIDI, host tempo and queued group switches. It never sends host parameter values. The path that carries a host parameter change into the engine is therefore not checked under the sanitizer, and nothing confirms that a value set by the host is in the engine after the next block. The test should cover both.

Today the scenario loop in ProcessorRendersTheScenarioWithoutWaiting feeds processBlock three things: editor MIDI, tempo, and periodic group activations and release-alls. It then checks that each routed pair sounds and stays finite. Host parameter values now reach the engine through the processor's hand-over, hostParameters. The takeover happens at a block boundary, probably through takeOverHostParameters, which is documented as running on the audio thread between blocks. That code runs inside processBlock, so it belongs under the rtsan label, where any allocation, lock or system call aborts.

Every tenth block (block % 10 == 5) I write a few slots before rendering: a gain in slot 0, a distortion value in slot 7, the delay switch in slot 10 flipped each decade of blocks, and a group's tune in slot 25. This covers settings fields, a switch and a per-group field. The slot indices are assumed to match the parameter order in getParameters(); they still need checking against the parameter tree. After the block, I assert that instrument.settings.distortionDrive equals the written value exactly. That pins down that the value is in the engine by the end of the very next block. The exact float equality holds only if slot 7 is stored unscaled, so that also needs a look. The header comment should list host parameter values among the inputs.